Pets in the JSON listings come out with a human career: the dog Biscuit is reported as "career":"Unemployed" with "performance":0. The same happens in the neighbourhood list and in the family export list. Dogs and cats have no job and no school, so this is misleading. Pets should instead show a null career and a null performance, the way they already show null for age and star sign. The sim card's heading should likewise show no career line for a pet.

At present, CareerOf gives up only when the record has no person data. For anything else it reads the career track and the job level, and when both are zero it builds a Career that reads as "Unemployed" with performance 0. A pet record does carry person data, so it passes that check and gets a made-up unemployment. The JSON writer serialises whatever CareerOf returns, which is how Biscuit ends up with "career":"Unemployed" and "performance":0. I could filter pets out in the JSON writer and again in the sim card. It is cleaner to have CareerOf itself return nothing for a pet, since the header already documents that pets have no age or star sign. That way every consumer gets null for free.

An IsPet helper already exists in two places: as a file-local copy near the career track table and as another local copy in the friends code. I'll move it to a single declared function next to KindOf, have CareerOf use it, and delete both duplicates. In the tests, the JSON expectations for the neighbourhood listing and the family export should pin "career":null and "performance":null for the dog. I still need to check that the JSON writer already emits null for performance when the career is missing. Humans with no job must still read "Unemployed". Separately, the sim card should show job performance only when there is a job level, so that school grades and unemployment appear without it.